On the overworld (map 1), the square for the pyramid at 84,86 only does anything at the last stage, where it says the pyramid has sunk. At every earlier stage, stepping on it does nothing, so the pyramid can't be entered during the first act. It should offer entry to the unknown pyramid the way the 메너스 cave mouth offers entry to 메너스. The last-stage behaviour of both squares should stay as it is.

Today `pyramidDestroyed` returns at once unless `Stage()` is 16. Only then does it clear messages and say that the pyramid lies buried under the sand. Its neighbour `menace` already has the wanted shape. Before stage 16 it asks `AskEnter("메너스")` and changes to map 10 at 9,44. At stage 16 it tells that the cave has fallen in and sets `Bit::ObjectiveMenace`. So the pyramid square is simply missing the branch for the earlier stages. The fix is to copy that branch into it. If the party answers yes to `AskEnter("알수없는 피라미드")`, it changes to map 2 at 100,98. Either way, it then returns before the last-stage text.

I could add a second event on the same square or split the stage check somewhere else. Mirroring the 메너스 handler keeps both den mouths easy to read together. I'm also renaming the two handlers to `menaceGate` and `pyramidGate` to match `tarnGate` and `lastDitchGate`, and updating the event table and header comment to match. Stage 16 keeps its current messages unchanged.

The landing point 100,98 on map 2 still needs a look, to confirm it is a walkable square near the pyramid's exit. The way back out of map 2 should also land beside 84,86 rather than on it, or the prompt would fire again at once. A test should pin down three things. Before stage 16, answering yes moves the party to map 2 at 100,98. Answering no leaves the map unchanged. At stage 16, only the sinking text appears and no prompt is shown.